Loading the Knowledge Base is slower than it should be. Every property read goes through the reader's per-byte and per-range accessors as out-of-line calls, which adds up over a whole load. Reading should be faster, with the same error behaviour when the data is truncated.

Right now KbaseReader::byte() and bytes() are defined in the source file. Everything else in the reader (shortString, integerValue, integerPayload and so on) funnels through them, so a load makes at least one real function call per byte or chunk of every property. Each primitive is tiny: a bounds check against m_end, then an advance of m_pos. I move both bodies into the class definition unchanged so the compiler can inline them. I also mark fail() gnu::cold next to its existing noreturn, so the throwing branch is laid out off the hot path and the inlined check stays small. Keeping the bodies identical matters. The check in bytes() still compares size_t(m_end - m_pos) against count before it builds the view, and byte() still fails at m_pos == m_end. Truncated input should still throw the same GameError.

In the same spirit, TKbItems::clearEntries probably calls the destructor through std::destroy_at, which can dispatch virtually. Every slot there holds exactly a TKbItem, so I can call it qualified and skip the vtable. A test should load a valid knowledge base and check the results are unchanged. It should also load files truncated mid-byte and mid-string and confirm that GameError is still thrown.